Clearing the transposition table is needlessly expensive. When the table is a mapping, clearing hands its pages back to the system, so the next search pays the page faults all over again. When it is on the heap, clearing rewrites every slot. Either way the cost of a clear grows with what the table holds or with its size. I want a clear to cost almost nothing and the table's pages to stay with the process. Entries written before a clear must still behave exactly like empty slots: they never hit, never give a hash move, and are always replaced.

Today an empty slot comes in two forms. For a mapped table, ClearHash calls madvise with MADV_DONTNEED and the zero pages that come back serve as empty. For a heap table, WriteEmptySlots stamps each slot with check 777, score 220, depth -50, type HASH_EMPTY, side 5 and age 0, and leaves the move bytes alone. Age 0 is what makes a slot always replaceable. The drawback is the cost. A mapped table refaults every page it wrote after each clear, and a heap table pays a full pass over the table.

My plan is to make staleness a property of the age byte instead of the slot's contents. The upper seven bits hold a generation from 1 to 127, and the low bit holds the parity of hash_age. ClearHash then only bumps hash_generation by 2. Once it reaches LAST_HASH_GENERATION, the generations have run out. At that point it zeroes the table in place and starts again from FIRST_HASH_GENERATION. An all-zero slot is generation 0, which no entry ever carries, so fresh pages still read as empty. Because the built-in table starts zeroed, hash_may_hold_entries can start false. HASH_EMPTY and the sentinel values go away. A probe must treat a slot from an earlier generation as a miss even when its check and side match, and a store must replace it whatever its depth.

The empty-slot test needs to change. It currently loops over mapping_fails, but the storage kind no longer matters. The interesting case now is an entry stored before ClearHash, with the same hash_age parity as the stores that follow. So the test should probe with the real pos_.hash_check rather than 777, and also with 0, which a zeroed slot holds. The depths should go up to 3 and 4, since the stale entry was stored at depth 3 and would otherwise hit. A store afterwards must replace the slot, leave has_move at 0, and write the current age byte, so I need a helper giving that byte. A follow-up probe must give no hash move, even though the old move bytes are still in the slot. The replacement test should compare age against that helper instead of '0'.

Tests elsewhere that check whether a position was stored by comparing e.check with hash_check are no longer enough, because a stale entry matches too. They need a check for a current entry, built on the same test that the probes use. The header comments also need rewriting.